The Python bindings for the dot_block and dot_tile kernels each carry their own copy of the same argument handling. Both parse the variant, the row and query byte buffers, and the counts. Both check shapes against byte lengths, raise a "<name>: unsupported shapes" ValueError, and build pointers to the rows and queries. Each does this slightly differently: dot_block fills fixed-size stack arrays, while dot_tile builds vectors. I want one shared path for this validation and setup, so the two bindings behave the same and stay in step. Their Python-visible signatures, limits and output layouts must not change.

Today py_dot_block and py_dot_tile each call parse with the format "sy#y#nnn:<name>". Each then checks the row count, the query count, d and the byte lengths by hand, and on failure raises a ValueError saying "<name>: unsupported shapes". py_dot_block caps the rows at quantelle::kBlockRows. It requires nq to be between 1 and quantelle::kMaxQueries. It builds its pointer arrays and its output as fixed-size arrays on the stack. py_dot_tile allows any non-negative row count and nq from 0 up to quantelle::kTileQueries. It uses the existing runs helper to build vectors, and a vector for its output. The checks are the same apart from three bounds: the row cap, the minimum query count and the maximum query count.

I'll pull the shared part into one helper. It takes the args, the format string, max_rows, min_q and max_q. It returns a small struct holding the kernel table, the row and query pointer vectors, and d. If parse fails, the table stays null and Python's error is already set. If the shapes are wrong, the helper sets the ValueError itself and returns a null table. Each caller then only checks whether the table is null. I want one struct rather than several output parameters so the failure signal is one field that can't be forgotten.

For the error text I'll take the kernel name from the format string itself by skipping the fixed "sy#y#nnn:" prefix, which is 9 characters. The message stays "dot_block: unsupported shapes" or "dot_tile: unsupported shapes", and I don't pass the name in twice. The catch is that every caller must use exactly that prefix. Both do, and I'll put a comment at the pointer offset.

dot_block will move from stack arrays to runs() vectors and a heap output vector. That costs a small allocation but removes the second pointer-building path. For dot_tile, "no row cap" becomes max_rows = PY_SSIZE_T_MAX, and the check std::size_t(nrows) > max_rows can never fire for a non-negative nrows. Order matters here: the nrows < 0 test comes first in the condition, so a negative nrows is rejected before the cast to size_t. The minimum query test compares nq against Py_ssize_t(min_q), keeping it signed, so nq = 0 is rejected for dot_block (min 1) and allowed for dot_tile (min 0). The byte-length checks keep their current form, a.len != nrows * d * 4 and b.len != nq * d * 4.

The output shapes don't change. dot_block still writes count × nq floats row-major, and dot_tile still writes nq × nrows floats query-major. In both, the output vector holds rows.size() * queries.size() floats. For dot_block that equals count * nq, so to_bytes returns the same byte count as before. With zero rows, the kernels get empty vectors, whose data() may be null, and the count is 0. The kernels probably handle that already, since dot_tile passed vector data before, but it is worth a look for dot_block, which used to get a stack pointer.

Tests should pin down the parts the refactor could quietly change. The ValueError message text must stay the same for each binding. dot_block must still reject nq = 0, more than kMaxQueries queries, more than kBlockRows rows, and mismatched byte lengths. dot_tile must still accept nq = 0 and large row counts, and reject more than kTileQueries queries. Both should still give the same numbers as a reference dot product, with their own layouts. A bad variant string should still raise whatever error parse sets, and the shape ValueError must not overwrite it.